Opening a damaged or truncated replay can make the reader allocate memory for a chunk payload that the file cannot actually contain. The declared size is trusted before anything checks it against the bytes left in the file. Seeking also keeps a full per-player-number table of records alive for the reader's lifetime, even when only a few players are present. I want a chunk whose stored size exceeds the rest of the file to be refused before any buffer is sized for it. Empty payloads should still load. A seek should hand out the same state as today, one keyframe record per present player ordered by player number, and should hold memory only for players that exist.

Today `loadChunk` reads the fixed header, lets `parseChunkHeader` vet it, and then builds a string of `header->stored` bytes before the second `readAt` finds out whether those bytes exist. The header parser caps `stored` at `MAX_STORED`, so a short file can still cause an allocation up to that cap for nothing. The first `readAt` has already succeeded, which means `offset + CHUNK_HEADER_SIZE` is at most `size`. I can therefore compare `size - offset - CHUNK_HEADER_SIZE` with `stored` without underflow and refuse before the string is built. Relatedly, an empty payload passes a null pointer into `readAt`. I'll make a zero-length read return true before touching `memcpy` or the file path, so null is never dereferenced or handed on.

In `seek`, the state is rebuilt in `seekState`, a member resized to 256 records, with a local `present` array. At the end, every present slot is copied into `pending` and flagged `RECORD_KEYFRAME`. The member stays allocated after the seek. If `ReplayRecord` is sizeable, which it probably is since it carries a relayed message, that is a lot of idle memory. I'll drop the member from the header and build the state directly in `pending`. A 256-entry `where` array of ints maps each player number to its index in `pending`, or -1 when the player is absent.

Removal is the awkward part. Erasing from the middle of `pending` would shift the indices in `where`. Instead, a departing player's record is marked `RECORD_GONE` and its `where` slot is cleared, and a player who comes back gets a fresh record appended. Repeated leaving and rejoining then grows the vector, so once it passes 512 entries I compact it. Compaction drops the gone records and rebuilds `where` from what remains. After the replay loop I compact once more, sort by `player` to keep the old ascending order, and stamp every record `RECORD_KEYFRAME`. Records from the keyframe entry get their flags zeroed before being applied. That matches the old behaviour, where keyframe records were stored unconditionally. I should confirm that `pending` is cleared earlier in `seek`, because the state now accumulates there from the start.

Several edge cases need care. A `RECORD_GONE` for a player who isn't present must be a no-op. A player who leaves and returns must end up with exactly one record, the latest one. The flags used as a marker during accumulation must never leak out, which the final stamping guarantees.

Tests should cover these. A seek across a span where one player leaves and rejoins many times should yield one keyframe record per present player, sorted, with none for absent players. A chunk whose stored size exceeds the remaining file should fail to load, while a zero-length stored chunk should still load. The changes to `parseChunkHeader`'s deflate ratio check and the summary's `firstMs` go with this but touch other files.